Loading a document works only from a path on disk, so anything that already holds a file's bytes has to write them out first. That makes it slow to check how the loader handles damaged files, such as a download cut short or a file truncated by a full disk; a zip cut to its first 20 to 29 bytes even ends the program. The loader should accept bytes with a display name and behave just as it does for a path. Its messages should name the file the same escaped, one-line way, and should say clearly when a file, or a file inside an archive, holds no text.

Today `LoadDocument` reads the whole file with `ReadFileBytes`. It asks whether the bytes are an EPUB, then FB2, then an archive whose first entry may be FB2 or plain text, and otherwise decodes the bytes. Every message is built from the raw `path`: `Converted` wraps conversion errors as "Файл \"path\": …", and the plain-text branches repeat the same `IsBinaryData` check and `DecodeText` call twice, with two slightly different hand-written messages. I want to split this into a function that takes bytes plus a name, `LoadDocumentBytes`, and keep `LoadDocument` as a thin wrapper: it reads the file and passes `EscapedFileName(path)` as the name. The name is a `string_view` that is already escaped, so `Converted` just quotes it. I could keep the path-only entry and have tests write temporary files, but thousands of prefixes would cost seconds of disk flushes, and the byte-level step is what actually needs exercising.

The duplicated binary-then-decode tail becomes `DecodeFileBytes`, called with the name, and with "в архиве " for the archive case. That gives one wording and also refuses files that are empty or only white space, as the header comment now promises. The exact message text then comes from `DecodeFileBytes`, and I should confirm it still reads naturally with the "в архиве " prefix. `ReadFirstArchiveBytes` still takes a `std::string` name, so I convert the view. Because the name is already escaped, I also need to check that this function does not escape it a second time in its own messages.

The test should cut each seed file (EPUB, FB2, zip, 7z, RAR4, book, RTF) at every length up to 512 bytes, then at 64 points spread across the rest. For each cut it feeds the bytes in as "cut" and requires either a text or a `UserError` whose message contains "\"cut\"". That pins down both the early-zip crash and the consistent naming of the file.